When the main window has too little room beside it for the results window, the results window today goes straight over the bottom of the text. That hides code even when there is free screen space under or over the main window, or room for a slightly smaller results window beside it. The results window should cover the text only when no such room exists. It should also not stay permanently small after being shrunk once to fit a tight spot.

Right now ResultsPlace tries the frame on the right of the main window, then on its left. If neither fits, it drops to the bottom-right corner of the main window, inside it, and moves up or down to avoid the caret line in Keep. With a centred window that has 192 pixels on each side and 167 under and over, the results window always lands on top of the text, even though the screen has room elsewhere. I will add two more full-size tries before giving up: under the main window at its right end, then over it. After those, I take the rooms beside, under and over, each clipped to the space the area allows. From the ones that are at least MinResultsFrame (260 by 160), inside the area and clear of Keep, I pick the largest by area. Only when none qualifies do I fall back to the old over-the-text placement. The beside check also now tests the whole rectangle against the area rather than only the left and right edges.

Shrinking creates a problem. PlaceResults passes FrameSize() back in, so the window would keep shrinking each time it is placed. The window therefore needs to remember the size it had before the program first placed it, and PlaceResults should ask for that size instead. The tests should pin down several cases: the centred case going under at height 167, more room over than under, a narrow side room beating the others on area, rooms too small ending up over the text, and the second-screen case.